Turning on click-through for the line window does nothing today. The line should stay visible and keep its colour and place, but every click and pointer movement over it should reach whatever lies underneath, and no tooltip should pop up. On X the line should also stay on top of ordinary windows while in this mode. Turning click-through off should restore everything: the stay-on-top behaviour, the taskbar button if the user wants one, the position, and the focus. On platforms other than X, it is enough that the window ignores input.

Right now `QtLineWindow::SetClickThrough` ignores its argument. The only shape helper on X is `SetEmptyShape`, which always sets the bounding and input shapes together. It either empties both, for a line with no area, or resets both to the full window. Nothing lets the line be drawn while the pointer passes through it. So the helper has to take drawn and input separately. I'll replace it with `SetShape(window, drawn, input)`. The line window then gets one `ApplyShape` that passes `!empty_` for drawn and `!empty_ && !clickThrough_` for input, and both `SetBounds` and `SetClickThrough` use it.

An empty input shape alone is not enough. A managed window sits inside the window manager's frame, and that frame takes clicks at the window's pixels whatever the client's input shape says. The window therefore has to leave the window manager and become override-redirect. Override-redirect only counts at map time, so a visible window must be withdrawn the ICCCM way. I unmap it and also send a synthetic UnmapNotify to the root, in case the window manager misses the real one. If I map it again too soon, the window manager may still be holding it and simply take it back. So I poll until the window's parent is the root again and WM_STATE is missing or withdrawn. The poll sleeps 5 ms between checks and gives up after `WithdrawMs`, one second. A missing query-tree reply counts as withdrawn. Then I set override-redirect, map and raise. If the window has not been shown yet, I only set the attribute, and Qt's later show maps it unmanaged.

An unmanaged window is no longer kept above others by the window manager. I could try a periodic raise, but watching the root is cheaper and reacts at once. `KeptAbove` adds SubstructureNotify to the root's event mask, keeping whatever mask it found there so the destructor can put it back. It installs a native event filter. When a managed window maps, or a ConfigureNotify arrives for a non-override-redirect child, it queries the root's children. If the line is not last, it raises the line. I read `event` and `window` through the MapNotify layout, since all these notify events put those two fields first. The filter swallows these events only if the program had not asked for SubstructureNotify on the root itself, because otherwise Qt would see events it never selected.

Handing the window back means unmapping it if visible, clearing override-redirect, and mapping it again. A window manager drops `_NET_WM_STATE` for a window it let go of. So before remapping I write ABOVE and STAYS_ON_TOP back, plus SKIP_TASKBAR and SKIP_PAGER according to `skipTaskbar`. Off X, taking and giving only toggle `Qt::WindowTransparentForInput`. The stubs for builds without xcb do the same, and their `KeptAbove` does nothing.

On the widget side, turning click-through on hides the tooltip, and `OnToolTip` returns early while it is on. `ShowTaskbarButton` must not touch the skip-taskbar state while the window is unmanaged; the value is applied when the window is handed back. The call returns early if nothing changes or the window is closing. After either switch the window is either back on the root or in a new frame, so I split the re-placement out of `Show` into `PlaceAnew` and call it. When turning off, I also call `activateWindow`.

Tests should pin down two things. With click-through on, the tooltip is hidden once and does not come back when the pointer rests on the line. With it off again, the tooltip shows. Off X, the flag toggles, and bounds changes, including through an empty line, still apply. The line still draws its colour, and the focus comes back from another window when click-through ends.